When watch values of float or double type are formatted, the text depends on the user's locale. The toolkit sets that locale, so on a system whose locale uses a decimal comma, values come out as "3,140000" instead of "3.140000". The output should always use a decimal point, as the C locale writes it, whatever locale the user has.

PutItem formats the 'f', 'l', 'd' and 'D' conversions through TTextOut::Print, which goes to vsnprintf with "%f" or "%Lf". vsnprintf honours LC_NUMERIC, and the toolkit sets the user's locale, so the decimal separator follows that locale. The rest of the project is already moving off locale-sensitive <cctype> and strcasecmp toward ASCII-only helpers, so the numbers should follow the same idea. I don't want to reset the process locale around each call, because that is global state. std::to_chars is locale-independent by definition, and chars_format::fixed with precision 6 gives the same text as "%f". The buffer needs room for the largest double in fixed form, which is 309 integer digits plus the decimals, so I use 400 bytes. For 'D' I format the double directly: widening a double to long double keeps its exact value, so the text is the same and both cases can share one branch.

A test should pin a value such as 1.5 to "1.500000" while a comma locale is set. It should also cover DBL_MAX to check the buffer size, and negative values. NaN and infinity need a check too, because to_chars writes them in lowercase, which probably matches glibc's "%f".